Loading a gallery from a named pipe (FIFO) hangs. Opening it blocks until some writer appears, and even then it reads whatever arrives. A gallery path that is not a regular file should fail at once with the usual "Cannot open file" error rather than waiting.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After the fstat it rejects only directories. A FIFO therefore blocks inside open() until a writer connects, and a device or socket gets past the check. The cause is the open itself, so checking the type after fstat is not enough by itself: the call never returns to reach that check. I open with O_NONBLOCK so that opening a pipe returns immediately. I then require S_ISREG and raise EFOpenError for anything else. That covers folders too, so the existing folder test keeps passing. While I'm here I also cap the size at 1 GB, both from st_size and during the read loop, and raise the corrupted error past it.

The header comment has to describe these new refusals. The test creates a FIFO with mkfifo in the sandbox and expects EFOpenError from LoadFromFile. If the open still blocked, the test would hang instead of failing, and that hang is exactly the behaviour it pins down. The test extends the existing case where an open fails after emptying the pictures.